In the grid, vertical grid lines are drawn at every column boundary. The lines therefore cut straight through cells that span several columns, and a merged cell looks split. A spanning cell should be drawn whole, with no line crossing it. Rows without spans should still get a line after every column. The span test should check the actual pixels, not only the recorded cell rectangles.

Today drawCells draws the vertical lines in one pass over the columns. For each column it fills a strip the full height of the region, at cellStart plus ColWidths, and stops once x reaches x1. That pass knows nothing about rows, so a cell spanning columns 0 to 2 gets lines at the end of columns 0 and 1. I am moving the vertical lines to a row-by-row pass. For each visible row, starting from SnapCol of the top-left column so a span cut off on the left is handled, I step cell by cell using EffectiveSpan. I draw one line after the last column of each cell, only as tall as RowHeights(r) plus the line width. Fixed regions start at 0, as before. There are two early exits: rows stop at y1 and cells stop at x1. Horizontal lines keep their full-width form, because spans here run only across columns. The comment must describe the new rule.

The span test currently only calls grab and checks the recorded cell rectangles. I want it to grab with a white background and check four pixels. At x 64 in row 0 and at x 129 in row 1 the pixel must be white, because both points lie inside spanning cells. At x 64 in a lower row and at x 194 in row 0 the pixel must be clSilver. I am also adding a static grab helper to the fixture that returns a QImage.